At startup, the record of all runs is read before the card table is built and shown, even though the table shows none of it. That delays the first sight of the game. The table should appear first. Anything it doesn't need at once should be read after it is drawn, and the table should then reflect the player's settings.

Today runGame builds GameRecords with its file path, so the record file is read before the splash even appears. The trace marks that point as "record read". StartingForm then builds Form1 and reports it drawn in tableDrawn. The settings stay where they are, read up front, because they name the game the table is laid out for and the file is only a few lines. The record is different: the table shows none of it, so reading it can wait. I'll have StartingForm hold a callback that runGame supplies, and tableDrawn calls it before focus moves to the table. GameRecords then starts empty and gets its file through keepIn.

Form1 needs a takeUpSettings so the ? menu items, such as Mnu_Warn and Mnu_Sound, and what they switch follow the settings after that read. It should only take them up, never write them back. I considered making StartingForm itself know about records and settings, but a plain callback keeps it generic and lets tests inject their own reading.

The test should pin the order: table shown first with the warning still off, then the read. After it, the menu items are checked, drawWarning and sound are on, the record path is set, and the settings file is unchanged.